The start window's first paint is slow. The open and import tool buttons fetch their standard style icons eagerly while the layout is built, and a full standard icon reads every size of its image files. Showing the window quickly matters more than loading icon sizes that may never be drawn. The buttons should look the same, and their icons should cost nothing until they are painted.

In buildLayout the charger_ and importer_ buttons call style()->standardIcon for SP_DialogOpenButton and SP_FileDialogContentsView at construction. That builds the whole icon up front. A lazy standard-icon engine already exists in the ui library, so I include its header and use lazy_standard_icon(style(), …) for both buttons instead of changing the button code itself. The engine's own comment says the whole icon reads every size of its image files, and that costs a window's first paint more than the rest of it. So the engine is also being made to serve the style's small standardPixmap whenever the requested size times the scale equals that pixmap's size. It falls back to the full icon otherwise, and always does for availableSizes.

The edge cases are these. With an icon theme set, the small pixmap may not be the icon's own image, so the shortcut applies only when QIcon::themeName() is empty. The device pixel ratio has to be taken from the painter's device, with 1.0 when there is no device. Once the full icon is loaded, it is always used. A test should check that both buttons still report a non-null icon of the expected size. It should also check that a high-DPI request or a themed setup gets the full icon.